The test probe plugin keeps no record of what its user-code dispatch entry receives. Tests therefore cannot check the exact command and count the host passes, such as telling a count of -1 (command alone) from a count of 0 (a list like 2001, 0). The settings rows also cannot pass file and section as null together. Both are wanted so the probe can pin down the host's behaviour at these edges.

Today U32_UserCodeDispatch in the probe only counts the call through Count and then acts on the command, such as summing the arguments for kProbeSum. It keeps nothing about what came in. The host side now seems to pass a count of -1 when a user-code command stands alone, and the host unit test expects exactly that. A test run against the real probe needs a way to read back each command and count. I plan to add a fixed table to ProbeBlock holding {command, count} pairs for the first PROBE_RECORDED_DISPATCHES calls, plus a recorded total. I prefer this to a single "last call" slot because one test may dispatch several times in a row. The recording is bounded: once the table is full, further calls go uncounted in it but still work. I keep arguments out of the table because a -1 count means there are none, and the existing kProbeSum reply already covers them.

For Settings, I extend the null selector with a fourth value, 4, that nulls both file and section. I update the header comment to match. Tests should confirm the recorded count is -1 for a command alone and 0 for a list ending in 0, and that the table stops at its limit.